When a COMTRADE recording's clock says it was not locked (time quality code F), `orvane run` still emits reports whose quality words look synchronised. Every report from such a recording should carry the unsynchronised bit in every output, just as STAT does. Reports from a locked recorder must not carry it.

Today `runSource` passes `qualityTrackerFor(*build)` straight into `runSamples`. Nothing in that path looks at the recorder's time quality, so the word on each report never reflects an unlocked clock, even though all of the report's timing depends on it. The facts for the source already hold `clockQuality`. The fix is to keep the tracker in a local variable, call `setUnsynchronised(facts.clockQuality == 0xF)` on it, and pass it on. Setting the flag once on the tracker means every word it produces carries the bit, so the CSV and the other outputs agree without each sink checking the clock itself.

Only code F is treated as unlocked. Other nonzero codes signal degraded accuracy, not loss of lock, so they stay unflagged. The serve path does the same thing per input through `PmuBlockStep::setUnsynchronised`, using each block's `synchronised` setting. A test should run one recording with code F and one with code 0. It should require the unsynchronised bit on every CSV word in the first and on none in the second.